When the CSV export fails, the status line shows an English reason after the Japanese prefix, for example one saying that the CSV file would replace the data file. Users of this Japanese program cannot read it. Each failure should have a short Japanese reason: the CSV cannot go over the data file, the CSV file cannot be created, or the data file cannot be read. The last two should also give the path involved. The read-out also needs a way to be stopped while it runs, with a button labelled 中止 beside the progress bar and a tooltip that names Esc. The support URL string is no longer used and should go.

This texts header holds the program's Japanese strings. For the CSV export it has csvSaved and csvError. Today the controller appends the English text from readout::exportCsv after csvError. When the chosen path equals the data file, it appends an English sentence built in place. The prefix is Japanese and the reason is not. I add three reasons: csvOverDataFile, csvNotWritten and csvNoData. The controller uses csvOverDataFile when the paths match. On other failures it chooses between the other two by whether the data file is readable, then appends the CSV path or the data file path. The English error from exportCsv still has a use on the command line and in the log, so it goes to qWarning and is not dropped. I keep the strings in this header, not in the controller, because the app's user-facing strings live here.

The stop button needs a label and a tooltip. I name Esc in the tooltip so the shortcut can be found, and I add them next to the read-out strings. supportUrl probably has no users left, but before I delete it I should check that nothing still references it. The test should expect the exact text, csvError followed by csvOverDataFile, and stop accepting any label that merely starts with csvError. The no-data and not-written cases with their paths could use rows of their own.